When an offline message is refused with a lock-key challenge, the client only recognizes the challenge in the 2004/09 msn.com namespace. The revival server answers in the 2006/09 live.com namespace of the request's action, so its challenge goes unanswered and the offline message is never stored. Both should be handled.

Right now parseStore2Response looks for LockKeyChallenge and TweenerChallenge inside the fault detail only under kOim, the 2004/09 msn.com namespace. The revival server puts the detail elements in the namespace of the request's SOAPAction, 2006/09 live.com. Its challenge is therefore missed: a fault whose code contains AuthenticationFailed falls to authentication_failed, and anything else becomes a plain fault. I could add a second namespace constant and check both. Matching by local name with childByLocalName, which the function already uses for faultcode and detail, is simpler and covers either service. It also means a challenge with no namespace, or in a foreign one, now counts, so the existing test expecting a foreign-namespace challenge to be ignored has to go.

The tests should pin down that a revival-style fault fixture yields lock_key_challenge with the right value and that a challenge with no namespace is accepted. The isChallenge check stays in place, so a non-numeric or oversized value still ends as a plain fault. I also want a case showing that a body with a document type declaration comes out as malformed, never as a challenge; that probably depends on the parser's existing handling and needs a look. The lock-key round trip should run against both fixtures: the resend with the answer, reuse of the lock key on the next message, and the run id and sequence number.